Starting a region download fetches every tile again, even when an earlier run already stored many of them in the tile folder. That wastes time and bandwidth. Before starting, the program should say how many tiles are already there and let the user fetch only the missing ones, re-download everything, or cancel.

Today Command4_Click plans the region and hands the whole plan to RegionRun, so every tile is requested whether or not it is already on disk. The messages file is where user-facing text lives, so I put the two question texts there beside regionStartMessage. The some-present text gives present, total, the folder path and the missing count. The all-present text gives total and folder and asks whether to download them all again. Building the strings here keeps the wording in one place, and a test can compare it exactly.

In the handler, if some tiles are present, Yes is the default answer and fetches only the missing ones. No fetches all of them, and Cancel does nothing. If every tile is present there is no Cancel, and anything but Yes aborts. The question dialog can also be open when the window closes, so I must check the activity again afterwards. The test should pin the exact texts, the request counts for each answer and the tile centres that are fetched.